A scene with many triangles, for example a few thousand spheres, makes the shadow code gather every caster triangle on the processor. It does this before anything decides that the object is too large to handle that way. The corners, and the outline's tables built from them, can take hundreds of megabytes. When an object has more triangles than the largest feedback buffer holds, the gathering should stop early and release what it has taken. The capture should then fall back to the feedback path, which puts such an object into a raster. Smaller scenes should still be projected on the processor as they are now.

Today CasterTriangles runs an SgShadowCasterAction over the frame's root. It hands the corners over whenever the gathering applies and reports itself complete. Nothing bounds how many triangles that is. Each cube adds twelve, and a face set adds one per fan triangle of each loop, all pushed into m_Corners as floats. The traversal finishes before anyone looks at the size, so a large scene has already paid for the full vector. Projecting it then builds further tables on top of that. A check after the gathering would come too late, because the memory is spent during the traversal itself.

The bound I want already exists elsewhere: the feedback limit. The feedback path has to fit the object's triangles into a buffer of g_maxFeedback floats, and when it cannot, it takes the object into a raster. In GL_2D feedback a triangle costs eight floats: the polygon token, the corner count, and two per corner. So the number of triangles the largest buffer holds is g_maxFeedback / 8. I expose that as rtsGatheredTriangleLimit so the gathering can use it. Tying the gathering to this number, and not to some fixed constant, means anything past it lands on a path that is already built for large objects. I also keep rtsSetFeedbackLimit as the single knob that tests can turn.

In the action I add SetTriangleLimit and IsOverLimit, plus a private Room(n) helper. Visitors call Room(n) before they write any corners. With a limit of 0 it always answers yes. Otherwise it allows the triangles while TriangleCount() plus n stays at or under the limit, so an object that exactly fills the buffer still fits. When the limit is exceeded, Room marks the gathering over the limit and incomplete. It sets m_nTerminate so the traversal stops. It also swaps m_Corners with an empty vector, because clear() would keep the capacity and so keep the memory. Apply has to reset m_bOverLimit along with m_bComplete. VisitCube asks for twelve triangles. VisitFaceSet asks for its corner count minus two per loop, once it has counted them and before it reads the transform. Other visitors that produce triangles, such as the round shapes, still need a look to confirm they go through the same check.

On the caller's side, CasterTriangles only needs to set the limit. Being incomplete already makes it return false, which sends the capture through feedback.

For the test I set the feedback limit to 8 × 30 floats, which gives thirty triangles. That fits one or two cubes but not three or seven. For each case it should check the following:
- IsOverLimit, IsComplete, and TriangleCount (twelve per cube, or zero past the limit).
- That the corners' capacity drops to zero past the limit.
- After rendering: two captures, and a projected triangle count of 2 × 12 × cubes or zero.
- No libRTS diagnostics.
- A feedback capture count of zero within the limit and one past it. My expectation is that the first light finds the buffer too small and the second light goes straight to the raster.

For the three-cube case I also raise the limit to 8 × 36 and add an empty separator so the change forces a recapture. The projection should then give 72 triangles and match the rastered frame to within a small number of differing pixels. That comparison pins down that the fallback casts the same shadow as the projection. At the end the test restores the previous limit.